The flash driver's entry point installs two protocols, the flash service and Component Name. Only the path where both succeed is tested. We need a guarantee for when either install is refused. If the service install fails, the entry point must return that status, leave nothing installed and leave the functional switch uninitialised. If only Component Name fails, the driver must stay loaded and usable with its unload hook set, while the entry point still reports the failure. Without this, a quiet change in error handling could ship a half-initialised driver.

The existing entry test drives the load through the platform's real boot services, so both installs succeed and it checks the protocols, the unload hook and the marker. Nothing yet pins down what FlashDriverEntry does when InstallProtocolInterface returns an error. I want to state the contract directly. The service install decides whether initialisation continues, which shows in FunctionalSwitchInitialized. The Component Name install only affects the returned status. Whether the driver already behaves this way still needs a look, and it may need adjusting once the test exists.

To inject failures I replace InstallProtocolInterface in the boot services table with a lambda. The slot is a plain function pointer, so the lambda cannot capture anything. The current case and the saved original pointer therefore live in static locals. The lambda compares the GUID with memcmp against the case's refused GUID and returns the case's status, and forwards everything else to the original. A small table of cases keeps both scenarios in one test, with SCOPED_TRACE on the status to tell them apart. I restore the original pointer at the end. Since the test uses only EXPECT and no ASSERT, the loop always reaches that restore.

In both cases Component Name must be absent from the image handle. In the first case the driver stops before trying it, and in the second it is the install that gets refused. The service protocol must be present only in the Component Name case. There I also check that LoadedImage()->Unload is non-null and call it, so the installed service and its pool blocks are torn down before the next load and the following tests start clean. I use distinct error codes, EFI_OUT_OF_RESOURCES and EFI_INVALID_PARAMETER, so the test shows the entry returns the refused install's own status rather than some generic error.